There are two separate chart-point types today: one in the mission code and one in the datafile chart document, with a std::string label versus a QString label. This means data is duplicated or converted between them. I want one shared point type used by downloads, the chart document, the chart view, the table and the summary, so that points move between them without a parallel definition.

Right now the datafile chart document declares its own ChartPoint, with double x and y, a QString label and a defaulted equality operator. The mission layer separately declares a ChartPoint with a std::string label, and its comment says the X values are evenly spaced days. Everything on the UI side is typed against the datafile version. That includes the chart view's point_before and x_before helpers, refill_table, TableView::refill and SummaryActions::follow_chart. I'll move the mission definition into its own header, include it in both places, drop the datafile struct, and make ChartDocument::points hold mission::ChartPoint.

I'm keeping the std::string label because the mission layer doesn't need Qt. The trade-off is conversion at each Qt boundary. The chart view has to convert in add_xy, label(), point_tip and the bottom-axis labels. The table fill and JSON write use QString::fromLatin1. read_point reads into a temporary QString and stores toLatin1. Labels outside Latin-1 would be lost on that path. Time text is probably plain ASCII, but a round-trip test of write and read should pin the labels, and the ascending-X check in read_points has to keep working. Anything that compared points with the old operator== still needs a look.